The database can allocate and free table rows, but it has no way to create the internal objects that indexes and arrays need: pages, T-tree markers and nodes, hash tables and their items, and array pages. Each of these has to carry its kind in its index entry. Freeing one must respect copy-on-write. A committed object must stay in place until the commit, and one created in the current transaction can go at once. This is needed before the index code can store anything. The behaviour should be covered by a test that also checks database consistency.

Today the allocator gives out object ids and space for rows through allocateRow, with copy-on-write for committed data. Nothing creates an object whose index entry records a kind. I plan to add createInternalObject(kind) and freeInternalObject(oid). The first allocates dbInternalObjectSize[kind] bytes and stores pos | kind in currIndex, so the low bits under dbInternalObjectMarker hold the kind. The second strips the kind to recover the position and size. The size table probably lives with the class definitions, so the allocator needs that header.

Freeing is the delicate part. Calling deallocate unconditionally is the obvious shortcut, but it would hand back space that the committed root still refers to. So when isCommitted(oid) holds, I mark the index page dirty and clone the bitmap range, and the commit releases the space. Only an object whose current copy the transaction made itself gets deallocate right away. In both cases the id goes back through freeId.

The test should create one object of each kind. For each it should check that the kind survives in the position bits and that the page-sized kinds start on a 4096-byte boundary. It then fills each object through putInternalObject; these are still private, so nothing should move. After a commit, checkDatabase must report nothing. In a new exclusive transaction, the first change to a committed node must move it to a new position while keeping its bytes and its kind bits. The test then frees one committed object, which should be released at commit, and the node's fresh private copy, which should be released immediately. A final consistency check confirms the bitmap accounting. The test uses memset, so it needs <cstring>.